The HUD's battery meter does not follow the thief's charge: the bar stays at its full layout width whatever the battery holds. In the game view it should show only as much of its picture as the battery has left, so players can read their remaining charge.

Today the HUD screen carries a "BatteryMeter" sprite whose width comes from the layout, probably 48. Nothing in the frame reads the thief's PlayerInfo::battery, so the bar always looks full. I want the bar to be cut rather than squashed. So I set Rect.width to battery times 0.48, which gives 48 at 100, and then call BuildFrames so the frame's right edge follows the width. Stretching the texture would misrepresent the picture. If the sprite is missing or there is no HUD player info, the update does nothing. The update should run only while a camera is active, which means in the game view. Outside it the sprite keeps its layout width. The Graphics header needs the new member declared.

The test should pin several things. With battery 50 and no camera, a frame leaves the width at 48. Once a camera owned by the thief is active, the width drops to 24 and frames.back().right is also 24, which proves the frames were rebuilt. Raising battery to 100 brings the width back to 48. The test must clear the active camera at the end, because the camera is a local.